After the machine wakes from sleep or the network comes back, the clock stays unsynchronized until the next scheduled or interval run. It should catch up on its own. The tray icon's tooltip should also tell the user what the last synchronization did and when the next one is due. Today it only shows a fixed text.

The platform interface is gaining two things. One is a setToolTip on TrayIcon that takes a free-length string with line breaks, in place of the fixed byte tooltip. The other is a createSystemEvents factory that returns a SystemEvents object with woken and networkReachable signals. The main window connects to those signals and calls setToolTip from its timers. This file holds the test doubles, so they need to satisfy both new pure virtuals. If they don't, the fakes stop compiling.

FakeTray should record the last text in a QString tip, kept apart from the existing QByteArray tooltip. That way a test can tell the field's tooltip from the replacement. The fake platform should build a plain SystemEvents and keep a raw pointer to it in events. A test then emits woken or networkReachable itself, because no bus exists in tests. Ownership passes to the caller, so the pointer is only valid while the window lives.

Tests should pin down these cases:
- A wake with automatic sync ticked leads to one timed synchronization, after the delay.
- A network coming up after a failure that reached no server triggers a retry.
- The tip shows the outcome and the next time due.
- Before any outcome, the tip stays untouched.